Two table behaviours are left unstated in this file's header notes. A file with fewer whole rows than its header counts needs a defined outcome on open. Rows appended during a held-append phase need a defined fate at close. Both should be spelled out so callers know what to expect.

The header comment already lays down the file's rules: clean-up when a write fails, and tables whose record length disagrees with their descriptors being read-only. It says nothing about a file that holds fewer whole rows than its header record count. It also says nothing about rows appended once appends are held back. The behaviour for these cases is being set now, probably in this file and others, so the rules belong beside the existing ones. For a short file the default is to refuse the open with DBFNTX/1012 "Corruption detected", offering Retry only. A caller that can live with lost rows, the results table, asks through ShortFile::KeepWholeRows. Its header then takes the whole-row count the next time it is written.

Rows appended after holdAppends() stay pending (PendingRow) until close. They are written then only if kept and the run is not ending. Otherwise they are taken back so the file is byte for byte unchanged. Tests should cover all three: a short file raises 1012, KeepWholeRows corrects the count on the next header write, and a held append that is dropped leaves identical bytes.